The range mode table's source includes the model table header only so it can resolve a model number to its mode set. That makes the range mode table depend on the model table, though the table itself holds no knowledge of models. The table should depend only on mode sets, and behaviour of the model-number lookups must stay exactly as it is.

Right now RangeModeTable::Lookup(int model, int mode) calls ModeSetOfModel and returns invalid_ when the model has no set. Otherwise it forwards to Lookup(RangeModeSet, int). ModeTexts(int model) walks modes from 0 upward, stopping at the first row that is invalid_ or at kSetCapacityA, and gathers each row's text. These two are the only reason this file includes the model table header. Everything else here works on a RangeModeSet. I could split them into a separate free helper, but they are member functions that use the private invalid_. Keeping them as members and only moving their definitions beside the model table keeps every caller and the class declaration unchanged.

So I move both bodies word for word into the model table's source, after ScanRangesOffered. There they can reach ModeSetOfModel directly. Here I drop the include and leave a short comment saying where they now live. The model table source probably already sees the RangeModeTable declaration and the needed std headers, but that needs a look. A test should pin down these cases: an unknown model gives invalid_ for any mode, a known model's ModeTexts stops at its set's end, and a negative mode or one at or beyond kSetCapacityA gives invalid_.